Saving the full system of 1,594,323 rows to a row file or to CSV, and generating a full system too large for the table, block the window for seconds. There is no progress and no way to stop. These long jobs should run without freezing the GUI, showing progress in the row label and keeping conflicting commands disabled. A failed save must still leave an existing file whole.

Today BSaveClick and BSave2Click call lauf_.reihenAlsText on the GUI thread and write the result. BVollClick runs VollsystemGenerieren under a WarteCursor. Only imHintergrund knows how to use a worker thread, and that path is tied to GenerierErgebnis and Zufall. Saving needs the same thread machinery, but it has no generation result. So I will pull out a general hintergrund(arbeit, fertig). It takes a Steuerung-driven job and hands back the exception_ptr on the GUI thread. imHintergrund becomes a thin wrapper that restores lauf_.zufall and then rethrows.

The one-worker-at-a-time rule moves into hintergrund. If arbeit_ is set, the job runs in place with a default Steuerung. On top of that, reihenSpeichern keeps the direct path when the system is not held in memory. mengenTextImHintergrund copies alle13er first, so later edits cannot change what gets written. It builds the text in blocks so it can report progress and notice a stop. Writing goes through dateiSicherSchreiben, and a DateiFehler is reported on the GUI thread. gespeichertAls is called only after success. BVollClick goes to the background only when no generator refusal applies and N reaches TabellenGrenze. A refusal still shows at once. Tests probably need to wait with QTRY_VERIFY until BVoll is enabled again.